Call sites that see many different callees (for example, a dispatch helper called with various functions) redo the full name-based lookup every time their cached callee misses. That repeated lookup is slow. Resolving each callee should be remembered across misses. The results must stay correct after functions or natives are added or replaced.

On a miss, do_call resolves the callee by its name. It checks natives_ first, skipped for a method. It then checks functions_, and finally tries builtin_index for plain functions. Each miss repeats these string-keyed lookups. I am adding a VM-wide map from callee identity to the resolved kind, unit, native and builtin. Names are interned, so the identity can stand for the name. I set the low bit for methods, because a method never resolves to a native and so must not share an entry with a plain function of the same name. I key on identity rather than the string to keep the hit cheap.

The danger is staleness. A resolution is only valid while natives_ and functions_ stay the same. So forget_resolutions has to clear resolved_calls_, and so does add_native, next to the per-site resets each already does. Any other path that changes functions_ probably also goes through forget_resolutions, but that still needs a look. A test should register a native after a function of the same name has already been called from a polymorphic site, and check that the native now wins. It should also check that a method and a function sharing a name stay distinct.